When the most-recently-used list of an edit is dropped down, pressing Alt plus a window mnemonic does nothing useful. The open list swallows the key. A label's mnemonic does not move focus to its buddy field, and a button's mnemonic does not click the button. The combo box's own drop-down list already passes such mnemonics on to the window. The recent-values list should do the same. Typing a mnemonic should close the list without taking the highlighted entry, reach the window exactly as it would with the list closed, and leave the edit's text untouched.

In the edit's MRU handling, MRUListKey currently gives Alt with an arrow or page key back to the caller and offers every other key to mruListbox_->NavigateByKey. An Alt-letter never reaches the window's shortcut handling while the list is open, because the list acts as a popup. TCustomDBComboBoxX::KeyDown already solves this for its own list. It uses a local IsListKey helper and an inline check that Alt is present without Ctrl, since Ctrl with Alt is AltGr typing a character on some desktops. It then zeroes the key, calls CloseUp(false) and sends a fresh KeyPress to Body().

I don't want to copy that logic into the edit. I'll move the test into TCustomDBEditX as IsWindowMnemonic and the resend into ResendMnemonic, and have both the combo box and MRUListKey use them. The combo box loses its anonymous-namespace helper and keeps the same behaviour. In MRUListKey the mnemonic check has to come after the existing Alt+arrow/page early return and before NavigateByKey, so the listbox never sees the key. It closes with mruList_.CloseUp(false), so the highlighted entry isn't taken, then resends and returns true. ResendMnemonic sets key to 0 before sending, so the original press isn't also typed into the edit. Modifier keys alone and key 0 must not count as mnemonics, or simply pressing Alt would close the list.

The test drops the list after typing "ap" and moves down one entry so an item is highlighted. It then presses Alt+O for a label whose buddy is another field, and Alt+G for a button. It should check that focus moves or the click count reaches one, that the list is neither dropped nor visible, and that the text is still "ap". A parallel dialog test should confirm the combo box path still behaves after the refactor.